When the launcher cannot take its single-instance lock for any reason, it exits quietly as if another copy were already running. That happens even when no other copy exists, for example when the data folder is actually a file, or when a lock was left behind by a run as root. The user gets no window and no message. Starting with no usable display also exits with no explanation. Only a lock that another live instance really holds should send the start away. Any other lock failure should be reported, and the launcher should still run. A missing display should be stated clearly on stderr.

Right now `RunLauncher` calls `platform::SingleInstance::Acquire` and treats an empty result as "another instance is running". It then asks that instance to come forward and returns 0. But an empty pointer covers two very different cases: a lock held by a live launcher, and a lock file that cannot be opened at all. In the second case nobody answers `AskToComeForward` and the process just ends. Separately, when `make_backend()` returns null, the function returns 1 with no output at all, so someone starting it outside a desktop session sees nothing.

The header is changing so that `Acquire` returns an `Acquired` struct holding `instance`, `busy` and `problem`. I'll destructure that. Only `busy` leads to the come-forward-and-leave path. If the lock is merely unusable, start-up continues unprotected. I report the reason only after the log is open, next to the "Launcher started" line. I also print it to stderr, because when the data folder itself is the trouble, the log probably cannot hold the line either. I considered failing hard instead, but a broken lock file should not stop someone from using the launcher. Running without single-instance protection is the lesser harm. Since `instance` may now be null, the `Listen` call must be guarded. `instance.reset()` at the end is fine on a null pointer. For the display failure I print the `DISPLAY` value, or "not set" when it is absent or empty, so the user can see why no window appeared.

Tests should check three cases. A busy lock still exits 0 after asking the holder to come forward. An unusable lock, such as the data folder being a regular file, lets start-up proceed and writes the problem to both the log and stderr. With no instance, no listener is started and nothing dereferences the null pointer. The platform implementation of `Acquire` also needs a look, to make sure it really sets `busy` only for contention and fills `problem` otherwise.